When the per-user data folder already holds one installation's data, another installation whose folder cannot be written starts in that per-user folder without ever bringing its own match and settings along. Its match in progress is stranded in the folder left behind, and the box says nothing about it. Every such installation should move in exactly once and bring its match in progress under its own code, without overwriting the match or settings already there. The settings should offer whichever match was saved most recently, and the box should say what became of each match.

Today the mark in the per-user folder holds a single entry: the data folder that was moved in and the state of its last start. `LeeTraslado` reads only the first two lines. `EligeCarpetaDatos` makes the move only in two cases: when the mark is empty, or when it names this installation's folder with state `Anterior`. If the mark names a different installation, `desdeAqui` is false and neither branch runs, so the per-user folder is used as it is. The second installation's settings and match are never copied. Even if they were, `EscribeTraslado` would overwrite the first installation's entry, and the next start of that first installation would move again.

I want the mark to record every installation that has moved in, as successive pairs of lines: the folder, then the state. The first installation stays first. The old reader required at least three lines and used lines 0 and 1, so earlier versions still read that installation correctly. That rules out keeping only the latest installation, which would make two installations keep re-moving over each other. It also rules out separate mark files, which earlier versions would not see.

Reading walks pairs while `i + 2 < lineas.size()`, because the text ends with a newline, and skips empty folder names. Writing reads the whole list, sets or appends this folder's state, and saves it all through `QSaveFile`. Lookup goes by the data folder. `desdeAqui` then simply means "this installation has an entry", and a move is needed when there is no entry or the state is `Anterior`.

The harder part is `TraeAjustesYPartida`, which used to copy with a single mode: replace on a repeated move, otherwise do not replace. With two installations, settings may already be there. I keep existing settings unless this is a repeated move and the folder left was saved at least as late as the per-user folder. I take that per-user timestamp in `CompletaTraslado`, before anything is copied, and use -1 when there are no settings, since that folder has never been played in.

The match file has several cases. If it is absent, I copy it. On a repeated move where the source is at least as new by modification time, I replace it. If a different file with the same code is already there, I keep it and report the match as occupied, unless there are no settings here or they already offer that code. This covers a copy of the first installation whose match has since been played on in the per-user folder.

A copied match that the settings do not name, and should not name, stays in the history with its own message. That happens when the settings came from the folder left, when the per-user folder saved more recently, or when naming it in the settings fails; `NombraPartidaEnAjustes` is probably that rewrite. When it is named and displaces a match that was in progress here, the message says the displaced one can be continued from the history. `EligeCarpetaDatos` must reset that flag along with the others.

A test should move four read-only installations in turn, each with its own age. The checks for each step are the box's closing text, the bytes kept under each code, the code the settings offer, and that every match file exists at the end. The fourth installation should reuse the first code, with the per-user copy changed since the first move, so that the occupied case is exercised.